Rerunning the onboard batch after a partial or complete run lists every row that an earlier run already registered as "skipped". That reads as if those partners were left out, when they are in fact registered. The report should call them registered and say which earlier run did it, by date. The progress display should also count those rows separately. When the user presses Ctrl+C for the first time during a run, nothing tells them what happens next. They should learn how many rows are still finishing, and that pressing again cancels those rows and leaves their steps unknown.

Today `Foresee` marks a row whose registration step the journal records as Done with `Outcome::Skipped` and the text "done by an earlier run". `OutcomeName` turns that into "skipped". On the Skipped path, `runRow` copies the document id and request id but sets no error, so the report's message column stays empty. The user sees "skipped" on a row that is registered, with no hint of when it was registered. The enum value itself is still useful internally, because it means "nothing sent now". So I keep `Outcome::Skipped` and change only its printed name to "registered". I also have `Foresee` put the date in its text, taken from the first ten bytes of `h.registration.time`, since RFC 3339 starts with the date. If the stored time is shorter than ten bytes, `substr` simply returns less, and I fall back to the undated "registered by an earlier run". That text goes into a new `note` on the row result, which the report can show as the message when there is no error. Over in the worker loop, a finished Skipped row also bumps a new `progress_.earlier` count, so the display can say how many rows were already done.

The stop notice is the harder part. Both stop callbacks currently just call `anyStop_.request_stop()`. I route both through one `firstStop()`. It relies on the fact that `request_stop` returns true only for the call that actually flips the state. A second Ctrl+C, or a hard stop after a soft one, therefore produces no second notice. The hook runs on the thread that requested the stop, which matches the "called once, from the thread that asks for it" contract on `onFirstStop`.

There is an edge case with construction. A `std::stop_callback` runs immediately inside its constructor if the token is already stopped. At that point workers have not started, and `running_` would be meaningless. So I add an atomic `started_` flag, set in the run method once the results are initialised and before workers spawn. The notice is only sent when that flag is set. To know what is in flight, each worker increments an atomic `running_` around `runRow`. The count is a snapshot. A worker that has just taken an index but not yet incremented can be missed, which is probably acceptable for a human-facing message.

Outside this file, several things follow. The header documents the new `note`, `earlier` and `onFirstStop`. The batch env must pass `onFirstStop` through to the run env. The command writes the notice through the progress display and forwards `earlier`. The report uses `note` as the message when there is no error.

Tests that expected "skipped" on reruns now expect "registered". One test should pin the rerun message "registered by an earlier run on <today>" and the "(3 already done)" summary. It is also worth checking that a plain rerun still sends no requests.